The font engine keeps every glyph it renders, for every face and size, for as long as the process runs. Fonts can now be as large as ten inches, and at that size one glyph's coverage is large. A label or rich text of a few hundred different characters can therefore make the glyph store grow very large. Each character a face lacks also gets its own copy of the same missing-glyph box. Text at huge sizes can make the measured width overflow, and drawing keeps rendering glyphs far past the clip. Glyph memory should stay within a fixed budget, and both measuring and drawing must stay correct.

Today `TSizedFace::Glyphs` maps a `char32_t` code point to a `TGlyph` that holds a coverage buffer. `Glyph()` looks up the code point, renders on a miss, and never throws anything away. At the largest height the tests use, a coverage buffer can be close to the full em squared in bytes. A few hundred distinct characters at that size then pile up to a large total, and nothing ever bounds it. Keying by code point also wastes memory. Every private-use or other unmapped character resolves through `FT_Get_Char_Index` to the same index, the missing-glyph box, but each one still gets its own rendered copy.

My first step is to key the cache by glyph index. `Glyph()` resolves the index first and looks that up. Rendering moves into a static `Render(sized, index)` that only produces a `TGlyph`. With that, all missing characters collapse onto one entry, and so do any characters a face maps to a shared glyph.

Next I need a budget. I'll keep one byte count on `Impl`, covering all sized faces together. Each glyph is charged its struct size plus its coverage length. The limit is a constant on `TFontEngine` of 16 MiB. When adding a new glyph would push the count past the limit, I clear every face's glyph map, reset the count, and then insert the new glyph.

An LRU would keep more of the working set, but it needs per-entry bookkeeping across many maps. Overflowing the budget is the rare case of huge text, and the glyphs re-render on demand, so a full flush is simpler and good enough. The cost is that the reference `Glyph()` returns is only valid until the next call. I'll state that in the comment. Both callers read the glyph before asking for another, so they are fine. A single glyph larger than the whole budget would still be inserted after a flush. At the sizes fonts are clamped to, that probably can't happen, but it's worth keeping in mind.

`TextWidth` sums `int` advances. A long enough text at the largest size can pass `INT_MAX`, so I'll sum into a 64-bit value and clamp the result to `INT_MAX` on return.

`DrawText` walks the whole string even when the clip is tiny, rendering glyphs that can never appear and churning the cache. A glyph's ink starts less than an em left of its pen position. So once the pen is past the right edge of the clipped area by more than an em, nothing further can show, and the loop can stop. I'll take the em from the absolute font height, with a default of 11 pixels when the height is zero.

The header needs the limit constant and a read-only accessor for the current byte count, so tests can observe the budget, plus a sentence in the class comment. Other files are tightening size limits elsewhere at the same time, and that work is separate from this one.

One test should build a string of a couple of hundred distinct Latin, Greek and Cyrillic characters at the maximum height. It draws that string into a small bitmap and measures it. It then asserts that the width is large and that the cached bytes stay within the limit. A second test should measure 400 private-use characters and check two things. The width must be exactly 400 times the width of one of them, and the cached byte count must not change after the first one is cached, which proves they share the missing-glyph entry.